Opening the cost estimation window, printing its cost report, and generating reports from the report dialog all recompute the summary of every project on the spot. On a large database the window freezes until that finishes. The rebuild should run beside the window, with visible progress, so the user can keep working. A chosen project and a requested cost report should simply follow once their summary is ready. The existing report and costing tests must keep passing now that the results arrive later rather than immediately.

Right now the project summaries are rebuilt synchronously. Constructing frm_cost_estimation, clicking cmd_prntcost, or clicking cmdOk on Frm_Report returns only after every summary row exists. That is why the tests can read the ReportPreview or the drawn texts straight after the click. I am moving the rebuild into a background task in the cost window. It gets a progress bar, a summary_rebuilt(error) callback, and it remembers a pending project selection and a pending print until the rebuild ends. The report dialog probably needs the same treatment. Once that is in place, the tests' assumption no longer holds, and they would check results before anything has been produced.

I would rather not scatter fixed qWait delays through the tests, because they are slow and flaky. I'll put a shared summaryRebuilt(widget) helper in the test support code. It probably spins the event loop until the widget's rebuild task has finished, and it returns false on timeout, which lets each call site wrap it in QVERIFY. Frm_Report's generate() helper waits after its click. The costing test waits once after construction, since the window starts a rebuild on opening, and again after the print click.

There are two edge cases. The double-click on cmdOk should still leave a sane set of MDI subwindows, so I wait once after both clicks, before listing the windows. A print requested mid-rebuild has to be deferred and then run for the right project. The tests should keep pinning the computed effort cost of 600.00 and the contents of the DataReport15 preview after the deferred print completes.